The database handle passed into `dbQueue().read` and `write` closures is still typed `Db`, but the codebase is moving it to the `DatabaseTransaction` name. The inline API key section model still declares its lambdas against the old name. It needs to follow the rename so it stays consistent with `AppSetting` and compiles against the updated signatures.

The inline API key section model runs three database operations through the settings store's queue. `loadKeys` reads the key rows and the excluded providers in one read closure. `saveKey` writes a single API key through `AppSetting::setValue`. `saveExclusion` writes a provider's excluded flag through `AppSetting::setProviderExcluded`. Each closure takes a `Db&`. The `AppSetting` statics now take `DatabaseTransaction&` in both header and source, and the header forward-declares `DatabaseTransaction` in place of `Db`. These lambdas therefore have to name the new type. If `Db` no longer exists, the old parameter type will not compile at all.

The fix is a mechanical change of the lambda parameter type, with the same change repeated in the other section models, the config form, and the test and benchmark helpers. I am not adding a typedef alias to keep `Db` alive, because the rename is meant to be complete. Behaviour stays exactly the same: the exception handling and the returned excluded set are unchanged. `m_keyRows.readKeys` probably also needs to accept a `DatabaseTransaction&`, and that is worth checking. The existing tests that load, save, and exclude keys should keep passing, and a successful build is the main check.